The outline-based estimate of which pixels a polyline walk may draw is too generous. The line reach it uses includes a whole extra pixel beyond the segment, so fewer neighbouring pixels count as already written and tiles along thin outlines complete later than they need to. It should be bounded tightly but still correctly.

Today LineReach(width) returns width / 2 * sqrt2 + 1. That mixes two things: half a pixel for where a drawn pixel's centre can sit relative to the segment, and another half pixel for the pixel's own extent. The polyline pass then widens each row by that reach on every side, working from the row's edges y and y + 1 and flooring both ends. So the slack is counted more than once. I would rather have LineReach mean only how far a drawn pixel's centre can be from the segment, so it becomes width / 2 * sqrt2 + 0.5, and let the caller convert centres to pixel columns itself.

Because the meaning changes, RowWithinOutline has to change with it. It should measure the outline over the row centre y + 0.5, plus or minus the reach, and then take ceil(left − reach − 0.5) and floor(right + reach − 0.5), keeping kOutlineMargin. Renaming m_reach to m_lineReach makes it clear which quantity it holds. kLineReach shrinks as well, and every other user of it still needs a look to check it expects centre distance. A test should check that no pixel a walk draws, at 45 degrees and at kMaxLineWidth, falls outside the computed columns.